gammalune can show a scale as text (notes, degrees, chords), but it cannot show where those notes fall on an instrument. Add a piano keyboard view over two octaves and a guitar fretboard view in standard tuning, frets 0 to 12. Both should work with --solfege, be listed in --help with an example, and be covered by the tests. This lets players see the scale directly on the piano or guitar.

The tests pin down the command-line surface. Every example in the usage text runs, and the count of examples rises from 6 to 7 because `--manche mi mineur` is a new example. The spelling test runs the views under C.UTF-8 and counts 17 runs today. That becomes 19, probably one line for each new view. The refusal for `--solfege` used alone names only `--gamme`, `--degres` or `--accords`. It has to list `--clavier` and `--manche` too, and the expected text must match the new wording in Explain exactly, including " (voir gammalune --help)".

Both views are driven by pitch class. Keyboard keys and guitar frets are physical positions, not spellings, so a helper that maps a pitch class back to its scale degree lets each view label a key or fret with the note spelled as the scale spells it. The guitar strings are stored high E first, the way tab is read. The tests should check the new refusal wording, the example count and the run count. They should also confirm that --solfege changes the labels in both new views.